When a top-level window with a menu bar is first shown under a window manager, GTK logs a critical error. The toolkit creates the native window at a tiny stub size, so the menu bar is laid out in one pixel. Windows should open at their intended size without that error. Code also needs a way to tell when a window has really reached the screen.

This file already looks up GTK functions at run time through Lookup, so that no GTK headers are needed, as with KeepScrollBarsVisible. Under a window manager the toolkit realises a never-shown top-level window at two by one pixels while it waits for the decoration size. The menu bar inside is then allocated one pixel, and GTK complains. I can avoid this by giving the widget its real allocation before it is realised. To do that I look up gtk_widget_set_allocation and pass a struct whose layout matches GdkRectangle, which is four ints: x, y, width and height. I only do this when gtk_widget_get_realized reports false. I return false on a null window, on missing symbols, on an already realised window, or on a width or height below 1. Callers probably need to call this just before Show and fall back quietly when it returns false.

Show returns before the window manager maps the window. So I also add IsMapped, built on gtk_widget_get_mapped, which returns false when GTK or the symbol is unavailable. The header comment now says "GTK calls" rather than counting them. A test should check that a realised window is left alone and that non-positive sizes are rejected. It should also check that showing a window with a menu bar produces no critical error and that IsMapped eventually turns true.